The in-place row update path walks every column of the table on each updated row, even though an UPDATE usually touches only a few. On wide tables this is wasted work repeated for every row. Only the columns that actually changed should be examined and written.

Today `TableWriter::updateInPlace` takes the same `std::vector<bool> changed` mask that `updateRow` and the index update take. It loops over `changed.size()` three times, skipping unset entries. That happens in the eligibility check, in the null-mask and row-length check, and again when encoding. For a table with many columns and a one-column SET, almost all of that is skipping. I will change `updateInPlace` to take a `std::span<const std::size_t>` listing the changed column indexes and loop only over those. The header gets a `<span>` include and a comment line.

In `runUpdate`, a `changedColumns` vector is declared outside the row loop. After `calculated.recompute`, it is cleared and refilled from `changed`. That way calculated columns that got flagged are included and still rejected. Building the list once per row is cheaper than three full passes, and reusing the vector avoids allocating per row. `updateRow` and `indexes.updateRow` keep the bool mask.

A test should check three things: in-place updates of one fixed column, fallback when a variable-length or Yes/No column is in the set, and setting a value to Null.